When a book is compiled with a password, its page blocks still go out as plain zlib streams. The password therefore does nothing for page content, and only other blocks can be protected. In a protected book, every page should be written sealed so that it opens only with the book's key. Large pages must still be readable a piece at a time through their access index, without opening the whole page. Books without a password must come out exactly as they do today, because existing readers and the inspection tools depend on that layout.

Today TakePage streams each page to the sink as one zlib stream: the header, then each chunk's deflated bytes as its job arrives, then a trailer carrying the Adler-32 combined from the chunks. It records every chunk in the AccessIndex, with payload offsets that start after the header. Nothing in this path knows whether the book has a password, so page bytes always reach the sink as they are. To fix that, TakePage needs to know the block's seal and name. I'll pass them as an optional SimExe::SealedBlock pointer that defaults to null, so unprotected callers stay unchanged.

Sealing the whole stream of a chunked page would defeat random access, because ReadRangeByIndex would have to open everything to reach one range. So the two cases are handled differently. A page with more than one chunk seals each deflated chunk on its own, keyed by its chunk number and chained to the previously sealed chunk. It has no zlib header or trailer, and the index is flagged as sealed. The reader side then opens chunk i in InflateIndexedChunk and skips the Adler-32 check, since the seal already vouches for those bytes. A page of one chunk gets no access index anyway, so I seal it whole, header and trailer included, as a kWholeBlock. That means buffering it instead of writing it out, which is acceptable for a single chunk. To keep offsets right in every case, every write but that of the sealed whole page goes through one helper that counts payloadSize. It starts at zero and grows by the header's bytes when the header is written, and the recorded chunk offsets then match the sealed sizes. chunkWritten still fires once per chunk.

The caller that compiles protected books must pass the sealed block, and AccessIndexOf must reject an index whose sealed flag disagrees with the block. Tests should check four things. Unprotected output stays byte-identical. A sealed chunked page reads back in arbitrary ranges through ReadRangeByIndex. A one-chunk sealed page opens as a whole block and decompresses. Reordering or altering sealed chunks makes reading fail, which probably follows from the chaining.